The result line of the calculator window can be copied only by selecting it or through its right-click menu. A keyboard or screen-reader user has no quick way to get the whole result onto the clipboard, and nothing confirms that a copy happened. Ctrl+R, pressed anywhere in the window, should copy the entire result line, and a screen reader should announce that it was copied. The context menu should also carry a name that says what it copies.

Right now makeCopyable gives the result label a custom context menu with one Copy action, and copyToClipboard copies either the selection or the whole line. That works with the mouse. Reaching it from the keyboard is awkward, and the popup menu has no accessible name, so a screen reader announces an unnamed menu. I want a window-wide shortcut. I could use a QShortcut or a QAction, but I would rather install an event filter on the FormView. The key then reaches the window only after the focused control has declined it and the window's key-down procedures have seen it, so the form's own key handling keeps working. No control takes Ctrl+R, so the window-level filter is a reasonable place for it. The filter object is parented to the label, so it lives exactly as long as the line it copies. I give the menu the label's accessibleName.

The filter handles only a KeyPress whose modifiers are exactly Control. That way Ctrl+Shift+R still passes through to anything else. It consumes auto-repeats without copying again, so holding the key does not flood the clipboard or the screen reader. For the announcement I use the window's announcer(), which returns null when no assistive technology is active, so the code has to check for null. The message reuses the label's accessible name. A test should pin down that Ctrl+R copies the whole line even when part of it is selected, which still needs checking against copyToClipboard's selection rule. It should also check that an auto-repeat copies nothing but is still swallowed.